The tiled executor works out every gate's block and run positions again for each part of the state it visits. A gate run over many parts redoes the same layout work each time, and that overhead dominates when parts are small. The wanted outcome: a gate's layout is computed once and reused for every part, and each part still gets exactly the result it gets now.

Today apply_to_part builds a FixedBits for each part. For every gate, it skips the gate if a control is fixed at 0, clears the controls that are fixed, and calls apply_gate with that FixedBits. The gate's places are rebuilt from scratch for each part. The starts of a gate's blocks or runs only depend on the mask, not on the values, so offsets relative to a part's base (the mask's values with every other bit 0) can be shared across parts. In this header I am declaring a PlacedGate that wraps a PlacedPairOp. It also records `needs`, the controls inside the part mask, so a part where one of them is 0 skips the gate. I also want place_gate and run_placed_gate.

Diagonals need special care. If the target lies in the part mask, the diagonal scales the whole part by m00 or m11, depending on the part. So I keep both factors and the target qubit, and run the factor through the pair op on a free qubit. I am pulling that qubit choice out of apply_one_factor into factor_qubit. If every qubit is fixed, there is no free qubit and I return false. Swaps also return false, and so does any gate whose starts overflow the room given to it. Those gates fall back to the per-part path. A part that would reach past the state still throws FatalError.

Tests should check, for each part, that run_placed_gate gives the same result as apply_gate with those qubits fixed. They should cover controls fixed at 0 and at 1, diagonals with the target in the mask, swaps, and chunks that overflow the room.